The JPEG encoder rejects any request for optimized Huffman tables or progressive output with the error "Optimized tables and progressive scans not supported yet". Callers that set the optimize or progressive options should get a valid file of that kind, not a failure.

ApplyOptions copies options->optimize and options->progressive into state->optimizeTables and state->progressiveScans. If either is set, it stops the encode through DCTStmErr0. The encoder can now hold the whole image's coefficients in a DCTECoefImage (state->coefImage) and write its scans at the end. So the refusal can go. What still has to be settled is restarts. Optimized and progressive files from other encoders usually carry no restart intervals, and strips can only be coded in parallel when restarts split them. I plan to force state->restartInterval to 0 in those modes. I will add a comment saying strips then run on the filter's thread, whatever JPEGSetCodingThreads asked for.

I am not trying to keep restarts and threads working with buffered coefficients, because that adds complexity for little benefit. Tests should check three things. First, optimize-only, progressive-only and both together should each encode without error. Second, the output should decode, perhaps through the new DCTDReadCoefficients path, to the same coefficients as a baseline encode. Third, no DRI marker should appear even when the caller asked for a restart interval.